The tests name the same get-info and option codes under several driver-specific prefixes (kOra…, kScs…, kXt…). The same codes should go by one shared name in every driver test, so that adding or reading a test means learning a single vocabulary.

Today the Failover fixture asks for the driver name with kOraInfoDriverName and turns on failover through SetOption with kOraOptFailover. The other test files do the same kind of thing with their own prefixes: kScsInfoRowCount for the row count, kXtCursorCommitBehaviour for the commit behaviour, and kOraStmt…/kOraAttr… for statement and connection items. Those codes are really one shared set of info and option codes. Naming them per driver hides that, and the constants drift apart.

The fix is a rename to the unified kInfo… names. In this fixture that means kInfoDriverName and kInfoOptFailover. I am not adding a compatibility alias, because aliases would keep both vocabularies alive. Every caller has to move together, including the header that defines the codes, which still needs a look. No behaviour should change: the same Init, GetInfo, SetOption and AllocCursor calls must still return kDaeOk. The existing tests passing unchanged in meaning is the check.